The window tests run on a bare offscreen QApplication and pass even when Qt prints a warning, so misuse of Qt goes unnoticed until a user sees it. The tests should also run on the same application object the real program starts with. Any Qt warning or critical message raised while a test runs should fail that test. Known harmless notices from the offscreen platform or a test machine without a runtime directory should not count.

Today the test main sets QT_QPA_PLATFORM to offscreen, builds a plain QApplication, and hands over to gtest. Qt messages go to the default handler and nothing checks them. The program's own main now builds yarwick::platform::Application, so I switch the tests to that class too. That way the tests exercise whatever it sets up, not a bare QApplication. I install a message handler after the application exists. It chains to the previous handler so the output is still printed. On QtWarningMsg or QtCriticalMsg it calls ADD_FAILURE. Failing inside the handler marks the running test directly, which is simpler than collecting messages and checking them after each test.

Edge cases come first. Messages can arrive outside any test, during startup or teardown, and ADD_FAILURE there has no test to attach to. So I only fail when current_test_info() is non-null. The offscreen plugin reports that it does not support propagateSizeHints(). A machine without XDG_RUNTIME_DIR also warns. I filter both by substring, because neither says anything about the program. A useful check is a test that deliberately triggers a Qt warning and must fail, while a normal window test stays green.